The encoder headers and their tests are not laid out the same way. The codec index enums pack several enumerators onto one line. Trailing comments are padded to hand-picked columns. Short helper functions sit on one line, and long calls wrap wherever their author chose. Includes in some files use bare names rather than project-rooted paths. Every edit therefore produces stray whitespace noise, and reviewers cannot tell a layout change from a real one. The wanted outcome is that these files follow the project's single formatting style and include convention, with no change in behaviour.

In this header the codec index enums list their values several to a line. TVideoCodecIndex runs from vcXvid = 0 to vcCopy = 9, TAudioCodecIndex from acAuto = 0 to acCopy = 8, and TMp4VideoCodecIndex from mvcH264 = 0 to mvcH265Nvenc = 7. The trailing comments on MpegVersionTexts and Mp4PresetNames are pushed out to a manually aligned column. This is the same drift that shows up in the settings structs, the hardware-check test and the probe test. Each was laid out by hand, so the next automatic formatting run rewrites them anyway and mixes that churn into unrelated work.

The fix is to apply the formatter's output across these files in one pass. Each enumerator goes on its own line with its explicit value kept. Trailing comments sit at least three spaces after the code, aligned across consecutive lines. One-line function bodies open into braces, long expressions break before the operator, and the closing namespace comment takes the same spacing. I could re-pack the enumerators by hand into tidier groups, but that would still disagree with the formatter and drift again. The explicit values, VideoCodecCount, AudioCodecCount and Mp4VideoCodecCount must stay exactly as they are, because the settings structs treat these indexes as catalogue positions and the counts have to match them.

At the same time, the bare includes such as "AutoText.h", "CodecCatalogue.h" and "EncoderTestData.h" become rooted under core/encoder/. The test include list then sorts with a blank line before the support header. I need to confirm that the build's include paths resolve core/encoder/EncoderTestData.h from the test target. Other files that still use bare includes probably need the same treatment, and I should look for them.

Nothing here should change behaviour, so no new test is needed. The existing suite passing unchanged is the check: the hardware-check table cases, the probe JSON helpers and the settings equality operators. A formatter check in CI, if one exists, should come out clean afterwards.